The declarations test still claims that declarations are process-wide and only checks that a context made later leaves an earlier context's declarations alone. That no longer describes how declarations behave. Each context's Declare should affect that context only. A new context should start from the standard declarations. Whatever a RIB reading declares, whether by Declare or by inferring a parameter from its values, should stay within that reading. A reading that an exception ends should also leave the writer's declarations as they were before it began. The test should state and check this per-context, per-reading behaviour.

The current test builds one writer, declares "Kd" as a uniform color, creates and deletes a second writer, then writes a Surface and checks that three values go out. That shows only that constructing a context doesn't reset another one, and its comment calls declarations process-wide, which is wrong now that each writer keeps its own table and each reading has its own `declarations` in the dispatch `State`. I'm replacing it with a test that covers three contexts at once and a reading in the middle.

The dispatch code also has a gap. When an input is abandoned, `abandonInput` redeclares names on the writer only from the outer reading's table, and only if there is an outer reading. For a top-level reading that throws, any Declare the input made on the context's writer stays there. Even with an outer reading, its table is not what the writer held, because the program's own Declare calls on the writer never enter a reading's table. So I'll record, on the `State`, what the writer held for each name just before the first time a reading declares it. That covers both `readDeclare` and `declareAsMeant`. On abandon, I'll replay those records in reverse. A set of names keeps only the first record per name. A name the writer didn't hold before, or one already declared the same way, is skipped. I'm also dropping `startUStep`/`startVStep`: the Basis requests already reached the context, so putting the dispatch's copy back would make it disagree with the context it reports on. The doc comment on `abandonInput` has to say both things. `endInput` should clear the new records too.

The new test pins down the normal path. Writer `a` declares "Kd" as a uniform color and "Kx" as a varying float. Writer `b` is created after that and writes "Kd" with a three-value color, so it should emit only `[0.25]`, the standard uniform float. Writer `c` reads an input that uses an undeclared "Kx" with three values, declares "Kd" as a color, and then uses it. Afterwards `a` writes its Surface and a Polygon with four "Kx" values, and `b` writes again. I delete all three writers so their files are flushed, then compare each file with `ribtest::kHeader` plus the expected requests. I call `readRib` from the new include and wrap it in `stderrOf` because the undeclared "Kx" probably produces a message.

The expected output follows from that. The first file keeps both Declares, a three-value "Kd", and "Kx" with all four values, so neither the reading's inline declaration nor its Declare reached `a`. The second file has `[0.25]` twice, so neither `a`'s Declare nor the reading's reached `b`. The third file shows the inline token "constant float[3] Kx" and then the input's own Declare and Surface.

The exception path is not covered by this test. It would need an input that declares a name and then throws, followed by a check that the writer writes that name as it did before. I'll leave that for a separate test. All three temp files are removed at the end.